The audio tests for the MIDI sequencer and the system music play through the real sound card, or SDL's dummy driver, and poll with timeouts until positions move or pieces end. They are slow, depend on wall-clock timing, and cannot tell whether a note was actually heard. The tests should drive playback deterministically, frame by frame, and check exact positions and that sound comes out.

Today the shared test support offers a waitUntil helper. It polls a condition every 5 ms for up to five seconds, and that is the only way tests can observe progress. Because the real device consumes buffers on its own thread, a test can only assert loose things such as "position > 0" or "stoppedAt < length". It can never assert that 100 ms of playback puts the position at exactly 100. The output also opens the SDL device directly, so there is no seam for a test to take its place. AudioOutput now takes a device to open, and useDevice lets a test choose one. That lets the support header give tests a fixture whose playback device renders only the frames the test asks for.

I'm dropping waitUntil and its chrono/thread/functional includes. In their place go a ManualAudioTest fixture, which derives from AudioFileTest and installs a ManualAudioDevice, and a peak helper that returns the largest absolute sample. With peak, a test can check that rendered frames are audible above a small threshold. The sequencer tests switch to rendering fixed durations and asserting exact positions, and they use renderUntilSilent to reach the end of a piece. The system music test installs the manual device itself. Tests should also pin down that the device is open only while playing, and closed after stop or close.